The demo screen loads its background, button faces, sounds and fonts by hand into its own structure. The application's host lookups do nothing: GetFont, GetImage and CreateSystemFont all return null. The demo should take its content from the pak's asset catalogue and font registry, so that buttons pick up their sounds by the names push buttons use and the title and text draw in real fonts. This matters because it proves the engine's own content path works from start to finish.

Today DemoContent owns its images and its system font through unique_ptr. LoadDemoContent fills it through the app, and DemoBoard::AddButton copies the hover and click sound ids onto each button when they are not -1. The host methods on NuvraAppBase are stubs, so nothing that goes through the catalogue can resolve an image or a font. The FPS overlay also has no font unless someone supplies one.

I want the loading thread to read "assets.xml" and "fonts.xml" and then look up the demo's entries by name, holding only raw pointers. Ownership moves to Assets and Fonts. The buttons should then get "Highlight" and "Button" by default, and I drop the manual sound assignment instead of keeping both paths. GetFont, GetImage and CreateSystemFont forward to Fonts, Assets and a SysFont. LoadImage forwards to a shared ::LoadImage that also takes flags. DemoApp sets itself as the Assets host in InitHook.

Teardown order is the delicate part. The loading thread may still be filling the catalogue, so JoinLoadingThread becomes public, and the DemoApp destructor calls it first. Then the board is removed and the safe-delete list processed. Only after that do the assets and fonts get released, and the host is cleared if it is still this app. The overlay font is created lazily when FPS display turns on.

The tests should pin down several things. The title and text rows of the frame differ from the background by more than 100 pixels each. The band between the text and the buttons is untouched. The play button's press and hover sounds equal the catalogue's click and hover ids. The click sound is actually found, meaning it is not -1.